Intel HEX files written by older DOS-era tools often end with a Ctrl-Z end-of-file mark after the end record. Loading such a file is refused today as text after the end record, so a valid image cannot be flashed. The loader should accept that mark when it stands alone at the very end. A real record that comes after it must still be refused.

The HEX loader skips empty and blank lines. Once it has seen the end record, any further filled line is refused as text after termination. This guards against two files pasted into one. A line holding only 0x1A is not blank, so it hits that refusal. I want to skip such a line only when the end record has already been seen and nothing but blanks follows it. So the splitter needs a way to say whether the rest of the text is blank, checked right after Next returns the line. I count space and tab through carriage return as blanks, in step with the blank handling elsewhere.

Whether a line counts as the mark, given that flag, I leave to a shared IsDosEndOfFile helper. The S-record reader is getting the same check, so both formats agree. Tests should pin down Ctrl-Z alone after the end record, Ctrl-Z with trailing spaces and blank lines around it, and a data record after the Ctrl-Z, which must still be refused, at the Ctrl-Z's line.